The CUPS lp printing test has to create a second queue, "Carta", with no media option. The test fixture's queue helper cannot do that because it always passes a media setting, so the test calls lpadmin by hand with a copy of the helper's arguments. The test should create that queue through the fixture like the other queues, so the setup lives in one place.

Right now `CupsPrivado::adicionar_fila` always runs lpadmin with `-o media=` plus the midia argument, so an empty midia would still send an empty `media=` option. The LpImprimeComoOPapeladaCli test wants the "Carta" queue to keep the PPD's default paper. Later the test expects `impressoras` to list "Carta\tCarta 8.1/2 x 11". To get that, the test repeats the whole lpadmin argument list (`-p`, `-E`, `-v file://…`, `-m` with the Generic-PDF PPD) and checks the exit code itself. That duplication drifts easily. The copy also drops the helper's 60 timeout and the helper's failure message.

I'll have the helper build its argument list and add the `-o media=` pair only when midia is not empty. Then the test calls `adicionar_fila("Carta", saida, {})` inside ASSERT_TRUE. Callers that pass a media value see no change. Any existing caller that passes an empty string would now get no media option at all, so it is worth a quick grep. The existing assertion on the "Carta" line in `impressoras` output already pins the default-media behaviour.